When a worker reads a JPEG for a run of frames, it allocates the full-size copy and each frame's own pixels as plain QImages. None of that memory is counted against the shared decode budget. Several workers reading large photos at once can therefore hold far more pixel memory than the budget allows, and a failed allocation is not reported the way other image allocations are. These pixels should be charged to the budget and released when the frames are drawn. Printing a page of large photos should stay within the intended memory bounds and must not deadlock.

LerJpeg builds the copy with QImage(tamanhoDaCopia, Format_RGB32) directly. For each frame that needs its own pixels it does the same with QImage(fw, fh, Format_RGB32) and then fills it white. Neither goes through the decode budget the rest of the graphics code uses. The reader's own buffers are probably accounted for, but the images that outlive the decode until the frames are painted are not. So the worst case of several workers each holding a big photo's worth of frames is unbounded.

I'll add a small helper, PixelsDaLeitura. It reserves ImageBytes for the size in RGB32 through ReserveDecodeMemory and hands that reservation to AllocateImage. That way every image the read holds is charged and fails through the common path instead of as a null QImage. The copy and each frame's pronta both go through it. I could reserve one lump sum up front, but the sizes only become known frame by frame, and per-image reservations keep the charge tied to each image's lifetime.

The risk is deadlock. A worker that already holds part of the budget for its copy may then wait for more for a frame while other workers do the same, and each then waits on the others. So I open a DecodeScope at the top of LerJpeg. It wraps the whole read, including the decode, as one unit of work that, once it holds some budget, never blocks for more. It needs to sit outside the try so it covers everything. The scheduling code elsewhere should agree: the frame struct may need to carry its reservation until drawn, and frames written straight into the page take none. A test should decode several large JPEGs concurrently under a small budget and check that it completes with correct pixels. Another should check that the frames' white fill and contents are unchanged.